The number-entry parser has a test that checks it against strtoul, but only for clean input. It should also agree with strtoul when whitespace, a second sign, or a second "0x" follows a leading sign or radix prefix, so entry matches C conversion on odd input.

The NotationsAgreeWithStrtoul test runs a table of cases. Each case holds the entered text, the digits that remain once the sign and prefix are gone, the radix, and whether the value is negative. The test compares our result with strtoul on the remaining digits. Every current case has digits straight after the sign or prefix. What strtoul does after that point is different: it skips leading whitespace, takes its own optional sign, and in base 16 takes its own "0x". The parser probably stops or fails on these inputs today, so entry and strtoul disagree there.

I'd rather pin this in the existing table than write a separate test. The leftover digits go straight to strtoul, so strtoul decides what is right. The cases I want are a space, a tab and a newline after a sign or prefix, "- -5" and "+-5" for a second sign, and "0x0x1F" for a repeated prefix. I also want "- 0x1F" in base 10, where strtoul stops at the x, and "0o +17" in octal. The parser must change to skip whitespace and accept the nested sign and hex prefix.